Hairline strokes drawn straight onto very large images are not reliable. Positions across the line are held in 16.16 fixed point, and that has room only for images up to a certain size. On a wider or taller image the numbers can run out of range and the wrong pixels get drawn. Such images should go back to the ordinary painter path instead, so the result stays correct at any size. Separately, the floating-point clipping of a hairline repeats the same logic four times, which makes it hard to check; it should be tidied without changing what it does.

Today `StrokeHairlinesOnImage` takes the fast path whenever the target is a plain image, the transform keeps shapes, and the pen is a solid, non-cosmetic line with a solid brush. Nothing in that check looks at the image's size. Positions across the line are 16.16 fixed point, and those can only hold coordinates up to some bound. `Clip` also lets a line reach one pixel past each edge, to `m_width + 1` and `m_height + 1`. So on a large enough image, coordinates near the far edge probably overflow and the hairline lands in the wrong place.

I see two ways to fix it. I could widen the arithmetic inside the drawer, or I could refuse images it cannot represent. Widening would touch every step of the per-pixel stepping to serve an uncommon case. The function already returns false for targets it does not handle, and the caller then falls back to the painter. So I add a limit of 16384 pixels on each side and return false when the width or the height is greater than that. The comment next to it records why the number is 16384: it is what 16.16 positions across the line can hold. The test uses a strict greater-than, so an image of exactly 16384 still takes the fast path. Width and height are checked separately, because a tall, narrow image is as much at risk as a wide one.

While I am here, `Clip` has four near-identical blocks: the first point against left and right, the second point against left and right, then the same pair for top and bottom. I pull one axis into `ClipAxis`. It takes the coordinate being clipped, the coordinate that follows it, and the low and high bounds. It is called once for x with `y` following, then once with the roles swapped for y. The order of operations stays the same. The "wholly outside" check is still made only on the first point, after which the second point is pulled in. The slope expressions are the same ones with the axes renamed, so the result should be bit-for-bit what it was. I also tighten the comment: the margin is exactly one pixel, not "a pixel or two".

Nothing else in this file needs to follow. The caller's handling of a false return should still be looked at, to confirm it really falls back to the painter rather than dropping the stroke.

For tests, the existing comparisons of hairlines against the painter across scales, caps and widths should keep passing unchanged; that pins down the clipping refactor. A new case should stroke a hairline on an image wider than 16384, and another on one taller than 16384. Each should check that the function returns false and that the pixels match what the painter draws. Lines that start and end well outside the image, on opposite sides on both axes, also exercise both calls to `ClipAxis`.